LivePreview keeps a hand-maintained weak pointer to itself, and its cycling setup takes its own shared pointer as an argument. That duplicates what the standard library already provides, and it relies on create() remembering to set the field before anything uses it. The aim is for the preview to get its own weak and shared references in a standard way, with no change in behaviour. It should still stay alive as long as its picture.

Right now LivePreview::create builds the shared_ptr, writes it into the private self_ weak_ptr, and then calls attach_cycling(self). attach_cycling turns the argument into a weak_ptr for the gesture and key handlers. It stores the strong pointer on the picture under "zintavel-live-preview" so the preview lives as long as the widget. refresh() captures self_ in the render-completion lambda. This works, but it is a hand-rolled version of enable_shared_from_this. Every user of self_ depends on create() having set it first, and attach_cycling carries a parameter that only repeats `this`. I'll derive LivePreview from std::enable_shared_from_this<LivePreview>, drop self_, and have attach_cycling take no argument. It will use weak_from_this() for the handlers and shared_from_this() for set_data. refresh() will capture weak_from_this().

The one constraint is that shared_from_this only works once a shared_ptr owns the object. The constructor is private and create() constructs the shared_ptr before it calls attach_cycling, so that holds. Keeping the render callback and the handlers on weak references matters. Otherwise a pending render or a signal closure would keep the preview alive past its picture. Ownership stays with the picture's data, as before. A test should check that the preview is destroyed when the picture is finalized. It should also check that a render finishing after that point does nothing instead of touching a dead object, and that click and key cycling still refresh the preview.